The command-line tool can only dump a dictionary, show stats, format and check models. It gives no way to explore references. Users want to list reference names and the classes that use them, to print an object's relationship tree, and to rename an object's name field so that the fields pointing to it follow. These should be reachable as refs, relations and rename subcommands.

Today main compares the first argument against dict, stats, format and check with std::strcmp and hands the remaining args to the matching verdanto::cli::Run* function. Anything else prints Usage and returns 1. The reference-browsing work probably exists as library code already, but nothing in the executable reaches it. So the fix is to add three more strcmp branches dispatching to RunRefs, RunRelations and RunRename, and to extend the Usage text so the new flags are documented. Those are --reference and an optional NAME for refs; --ascending, --potential, --layers on|current, --depth K, --class and --object for relations; and --class, --object, --field, --to and -o for rename. I keep the plain if-chain rather than a table because it matches the existing style.

The Run functions need declarations in the cli header, which still needs a look. Tests should drive the built binary from a temp folder. They should pin the exact refs listing, the lookup by case-insensitive name, and exit status 2 with a quoted name on stderr for an unknown name. They should also pin the relations tree at depth 1 and status 2 for a bad object index or class.